The tests get at the Qt widget behind a window by calling methods on the CWnd wrapper itself. They use GetSafeWidget on controls and dialogs, GetClientWidget on the main dialog, and AttachWidget or FromWidget to tie a QWidget to a CWnd. That puts Qt types into the platform-neutral CWnd interface that the application code sees. We want those Qt-facing hooks to live only in a Qt-specific platform header. Tests that need a real widget should reach it through there. Application-facing CWnd should carry nothing of Qt. Test behaviour must not change.

In this settings test, the EditOf helper and the layout checks reach the widgets through member calls. setting.GetEditBox()->GetSafeWidget() and setting.GetLabelControl()->GetSafeWidget() return the QLineEdit and QLabel, and the tests then read text or compare geometry. The layoutPlacesOneRow test expects QRect(5, 27, 230, 20) for the label and QRect(240, 27, 50, 20) for the edit box. The table test steps y by 22 per row. The lookups depend on GetSafeWidget being a public member of CWnd. That is exactly the Qt leak into the shared window type that needs removing.

The existing code suggests two approaches. One keeps GetSafeWidget on CWnd and hides it behind an ifdef. The other makes the tests friends of CWnd. Both leave Qt knowledge in the neutral header. I prefer free functions in the platform::qt namespace, declared in platform/qt/QtWindows.h. These are WidgetOf for a CWnd pointer or reference, ClientWidgetOf for the dialog body, and AttachWidget(CWnd&, QWidget*, id) and FromWidget for the reverse mapping. Only code that includes that header can see the QWidget behind a window. The tests are Qt tests anyway, so they are the right place to pull it in. WidgetOf needs overloads for both a pointer and a reference, because the call sites pass GetEditBox() results and also dialog objects directly.

The other test files need the same mechanical change. The packet test and the bad-input test attach a new QWidget in a local CWnd subclass's constructor. The file-command test compares the active modal box against the dialog's widget and maps a QDialog back to its CWnd. The TextCodec include moves under platform/qt as well, and callers must follow that path. I still need to check that no application code calls GetSafeWidget or GetClientWidget before those members leave CWnd. Any such caller would have to move to the new header or be reworked. WidgetOf on a null CWnd pointer, for example a missing dialog item, should probably return null rather than crash, to match what a "safe" getter implied.

The tests already pin the behaviour, since the widgets they reach and the values they compare stay the same. The geometry values, the label text of "Before" after a later SetLabel, an empty edit box, and control ID 100 must all still hold. A successful build of the tests with only the Qt header giving widget access shows that the neutral interface no longer exposes Qt.